The chart pictures and the levelling charts each keep private copies of the same drawing code: the title, the day axis with its grid, legend samples, the workers scale of a profile, the critical-length markers, the figures table and the smoothing of residue steps in a profile. The copies have already drifted. For example, one file draws the "дни" unit as part of the day axis, while the other places it by hand. I want both sets of charts drawn by one shared piece of code, so that they look alike and a fix made once applies to every picture.

This file draws the network, bar chart and workers-profile pictures. It carries its own drawTitle, legendLine, legendBox and drawDayAxis, plus kText and kGrid colours and a kTitleHeight. The other chart file has near-identical versions of the same helpers. The two legendBox functions take different arguments: here the pen is fixed to none and the box is sized from kBarHeight, while the other takes a pen and a brush. The two drawDayAxis functions differ as well. The other one writes "дни" at the end of the axis. This one leaves the unit out, so the bar chart and the profile each draw it themselves below plotBottom. visibleProfile here and visible there are the same loop. It drops steps shorter than kResidue and merges neighbours that have equal workers.

I am moving all of this into a shared chart_drawing module. Both files will include it and drop their private copies. The shared legendBox takes a pen and a brush, so the bar legend passes Qt::NoPen with the critical or work colour. The box geometry stays the same, because y minus half of kBarHeight equals y minus 6, with height 12. visibleProfile becomes a call to withoutResidues on workersProfile. I keep the function itself because its comment explains why residues matter to the pictures.

The shared drawDayAxis places "дни" at the label row, inside a box of kUnitWidth. For the profile, whose labels sit below the plot, that row is the old spot under plotBottom, so I drop its own "дни" call. The bar chart puts its labels above the plot, so its unit moves from the bottom edge up to the axis numbers. I accept that shift for the sake of one look, but I need to check the picture afterwards to see that the unit does not crowd the title. The bar chart's striped rows, its grid and the dashed critical-length line go into a single ground call that takes the row height, the width and the length.

The profile's workers scale is the larger piece. Today it computes yStep by stepping 1, 2, 5, then doubling, and yMax just above the peak. Both live in local variables, read by a local lambda. I turn them into a WorkersScale value that carries top, bottom, step and max, with a y() method, built by workersScale(peak, 8, plotTop, plotBottom). The same stepping gives the same grid. The grid lines and numbers, the rotated "рабочих, чел." caption and the frame lines become drawWorkersGrid and drawWorkersFrame. The critical markers take a vector of lengths instead of a fixed pair. I put in LengthAfter only when there are two variants. The old code drew both captions ("Tкр до" and "Tкр после") only when the two lengths differed, and a single "Tкр" otherwise. The shared drawCriticalLengths must keep that rule, including when two variants give equal lengths, and I need to confirm that it does.

The figures table becomes a call with column widths, per-column colours and the rows. The widths are 380 for the label column and 170 for each value column. The colours are kChartText, then the before colour darkened 120, then the after colour darkened 130 when there are two variants. The header fill was 380 plus 170 per variant wide. That now has to come from the sum of the widths, so the shared drawTable should compute it that way. Every remaining kText use in this file, for the event circles, the work labels, the network legend text, the row names and the message picture, switches to kChartText, which has the same value.

A test should render each picture before and after and compare them. They should match, apart from the deliberate move of the bar chart's unit label. Further checks belong on workersScale for peaks of 0, 8, 9 and 40, on withoutResidues merging across a dropped short step, and on the critical markers with equal and with differing lengths.